When a loan list is sorted by clicking the title of one of its other columns, the database has no index in that order. These are the reader's name, class, department and telephones; the loan's state, due date and operator, plus renewal date and count for books; and a magazine's year and issue number. So every loan is sorted before the first rows appear. On a large library this makes the click slow. The database should hold indexes in each of these click orders, and existing databases should get them when they upgrade, so a sorted list can walk an index rather than sort every loan.

The schema upgrade runs each version's statements in turn (version4, version5 and so on) for any database below that version, then writes the schema version and commits. A TextOrderIndex helper already builds the index a text column's click order needs. The list side is about to walk more columns. ReaderColumnsWalked covers the reader's Name, SortCode, Department, TelDay and HandTel through Rcode. LoanColumnsWalked gains State, ReturnDate and Operator, plus RenewDate and RenewTimes for renewed kinds. The copy walk gains the issue columns, which for magazines are probably Orderyear and PeriodNo on Magzinfo. Without matching indexes, those walks would still end in a sort.

I'll add a version 6 that creates one index per column, named ix_<table>_<column>_order in lower case. Text columns use the existing TextOrderIndex. The non-text ones (ReturnDate, RenewDate, RenewTimes) need a small OrderIndex. On Postgres it orders the column NULLS FIRST with Id NULLS FIRST as the tiebreak, matching the list's nulls-first order. Elsewhere it is a plain index on the column, where ties probably fall to the row key already; that is worth confirming for each engine. Borrowinfo1 has no renewals, so it gets only State, Operator and ReturnDate. Listing columns per table through one lambda keeps the names consistent with what the walks expect. The upgrade needs a `fromVersion < 6` step, and kLibrarySchemaVersion must become 6 wherever it is defined; I still need to check that. A fresh schema should probably end up with the same indexes, which also needs a look.

Tests should pin down the query plans. A sort by a reader column should scan an ix_readerinfo_ index with no temp B-tree. A sort by one of the new loan columns should walk that column's loan-table index. The borrowdate check can only hold for copy columns: with twenty loans per reader, the engine may look for missing readers through the period instead.